Starting an analysis such as the repeat-dishes check (mnuPMPovtor) from the main window currently opens a frmRashod window even when no plan-menu types exist. It should check for a plan-menu first and, if there is none, warn the user and open nothing. This avoids an analysis window with no data behind it.

Today the main-window test clicks mnuPMPovtor and expects the active child to be frmRashod tagged with mode 61. So the command opens its window with no check that there is a plan-menu to analyse. The analysis commands are to ask for the plan-menu first. When "Типы меню" is empty they should show the prompt "Не заполнен справочник \"Типы меню\". Анализ меню невозможен." and stop. In this test's database no plan-menu type is set up, so the expected result changes. The test should now check the last prompt text instead of the opened window.

I pin the exact message, since the prompt is the only visible result. The same check probably covers the other analysis commands, and the plan-menu tests should cover those paths too. I keep the rest of the command sequence as it is. The next click still checks its own prompt, so this one click is the only place the expectation changes.